Listing a heavy user's events still takes a lot of memory on the server. It grows with what the events hold and with how pieces are copied as they go out. A reader should cost a small, bounded amount of memory whatever the events contain, so the listing should go out in pieces of bounded size without extra copies.

In pumpList each piece from the reply is chunk-framed on HTTP/1.1 by building a new string. When the connection is HTTP/1.1, framed is set to the size line, plus piece.bytes, plus "\r\n", which allocates and copies the whole piece again. The list reply now writes events in pieces of about ListChunk bytes and reserves some headroom in out for the framing. So I can move piece.bytes into framed and, unless the connection is HTTP/1.0, insert the hex size at the front and append "\r\n" in place. An empty piece gets no size line. When piece.done is set the terminating "0\r\n\r\n" still goes on either way. The m_out count still uses the unframed size.

With the buffer moved in, the connection may keep large capacities around, so waitRequest should also release m_writing between requests, the way it already swaps out m_chunk. Tests should pin down that chunk framing is byte-for-byte unchanged, including empty and final pieces and the HTTP/1.0 path. They should also cover a listing of many large events on one connection, followed by a second request.